Asking for a remote user's low video stream fails today. It returns "not supported", and every receiver always gets the publisher's large stream. Publishers already send a small stream beside the large one. A receiver showing many small tiles should be able to ask the server to relay the small stream for a chosen user, and switch back to the large one later. The aim is to save bandwidth and decoding.

Today the room's configureVideo only tells the server whether to send a feed's video mid, based on m_videoPaused. startFeed calls it only when the video is paused, because a fresh feed starts with everything flowing. The engine's setRemoteVideoStream accepts High and refuses Low, on the belief that a smaller stream cannot be had. The server takes a "substream" field in the configure request, and the publisher's streams are ordered smallest first: 0 is the small one, 1 the large. So I add a set m_lowVideo and a setLowVideoStream in the room that mirrors setVideoReceiving. It records the wish, so it is kept for a subscription made later, and it reconfigures only when the wish actually changes. configureVideo will always send the substream alongside "send". Once a feed starts, the server picks the stream itself, so startFeed must now call configureVideo unconditionally rather than only for paused videos. Otherwise a low request made before subscribing would never reach the server. On the engine side, setRemoteVideoStream records the user in m_lowStreamUsers and goes through applyRemoteVideo. That function will push both the stream choice and the receiving state.

A test should subscribe, see full-size pictures, then ask for Low and see half the width and height. After asking for High again, the full size should return.